For multi-page TIFF input, the sizes reported per page are wrong or incomplete. Typically only the first page's size comes back, because the reader does not advance past page 0. Every page, up to the existing page cap, should report its own size so that callers can rely on the per-page dimensions.

Right now QtImageCodec::sizes reads headerSize for the current image first. For TIFF it then loops from page 1, calling jumpToImage before each further headerSize. The trouble is that once page 0's size has been asked without a jump, the reader does not move on to the later pages. The loop then stops early or repeats page 0, so multi-page TIFFs lose their later pages. Non-TIFF formats are not affected, so I keep their path as it is: a single headerSize wrapped in a vector.

For TIFF I start from an empty vector and go from page 0, calling jumpToImage before every headerSize. That way the reader is always positioned explicitly. I clamp imageCount into the range 1 to kMaximumPages. A count of zero or negative then still tries page 0, which needs <algorithm> for std::clamp. If not even page 0 can be jumped to, I return nullopt rather than an empty list. A test should use a TIFF with at least two pages of different dimensions and check that each size comes back in order. It should also check that single images stay unchanged.